Reading a text file or saving cards from Python runs with the interpreter lock released, but while that file call is waiting, Ctrl-C and other signals are not acted on. A slow or stuck read or save therefore cannot be interrupted. What is wanted is for a signal during the wait to run the Python signal handlers. If a handler raises, the call should end with that exception rather than an OSError.

Right now read_text_file and save_cards wrap files::read_text and files::save in py::unlocked with a plain lambda. A failure is always turned into an OSError through raise_os. Nothing in between gives Python's signal handlers a chance to run, so a KeyboardInterrupt is only seen after the file call returns, if it is seen at all. The file layer is changing to take a files::Interrupted callback that a blocking wait can consult. The binding side needs to hand it one that calls released.run_signal_handlers() on the py::Released that py::unlocked now passes in. For read_text I also have to pass files::kMaxTextBytes explicitly, because the callback comes after the size limit.

I'll write one small helper that both calls share. It releases the lock and calls pass_hold_point() first, which is probably a test hook for pausing inside the released section. It then builds the callback. The matching error path needs to check PyErr_Occurred() before raising. If a handler set an exception, the call ends because of it, and I throw py::Pending so that exception propagates instead of being masked by an OSError built from the error code. Otherwise the existing raise_os path stays as it is, bad_byte included. A test should send a signal while a read or save is parked at the hold point and check that the handler's exception comes out, not an OSError. It should also check that an ordinary failure with no handler raising still gives OSError.